In the orbitals dialog, if I type a new coefficient and then close the dialog with Escape or the window frame's close button, the typed value is lost. The edit should be taken before closing, so the atom type's orbitals reflect what I typed.

Today TOrbitalsDlg::done calls FormClose and then QDialog::done. The coefficient typed into CoeficientEdit is probably only committed through CoeficientEditExit, when the edit loses focus. Escape and the frame's close button end the dialog without that focus change. So FormClose writes back the orbitals without the pending coefficient. I will call CoeficientEditExit at the start of done, before FormClose. That covers every way the dialog can close in one place. Hooking the escape key or the close event separately would leave another path uncovered. One thing still needs a look: whether CoeficientEditExit is harmless when the edit has already been committed or holds nothing new. A second call should not change anything.

The existing test typed "0" through the typeInto helper. That helper probably moves focus away or commits the text some other way, so it never hit the Escape path. The test should instead select all, type "0" and press Escape while the edit still has focus. It should then check that the oxygen orbitals come out as before: one term, labelled "2,p,y", with the coefficient that the rest of the test checks.